The preview pane's browser engine module is only looked for right beside the program, but it is meant to live in the plugins subfolder of the program folder. As a result the preview reports itself unavailable even when the module is installed. It should be found in its plugins location.

Today PrepareBrowserEngine stores a folder in ModuleFolder(). ModulePath() takes that folder, or applicationDirPath() when it is empty, and joins kPreviewModuleName directly onto it. TPreviewPane::Available() checks that path with QFileInfo::exists. So the module has to sit right beside the executable. When it sits under plugins instead, Available() returns false. I could have the caller pass the plugins folder itself, since the parameter already allows an override. But then the default of applicationDirPath() would still point at the wrong place. Instead I keep the parameter as the program's folder and append "plugins/" inside ModulePath(), so the default and an explicit folder both resolve the same way.

I rename the parameter and the static storage to programFolder and ProgramFolder so the meaning is clear. The header comments for Available() and PrepareBrowserEngine also need rewording. Callers that currently pass a module folder probably need a look, because their argument now means the parent folder. A test should put the module under a temporary folder's plugins subfolder, call PrepareBrowserEngine with that folder, and expect Available() to be true. A second case should place the module directly in the folder and expect false.